When a graph is loaded from its serialized form, each node's metadata is built as a full owned NodeMetadata before it is stored. The graph store now interns metadata from borrowed parts, so it no longer keeps NodeMetadata objects. Loading should therefore validate and intern each node's metadata directly. Refusals must stay the same as before, and the per-node temporary copies of attributes, shape and outputs should go away.

Right now the loader moves the parsed attrs, shape, dtype, name, output shapes and dtypes, and source location into NodeMetadata::create. It returns create's error message on refusal and emplaces the result into data_.metadata. The metadata table no longer takes NodeMetadata, though. It interns NodeParts and then pushes the returned ids, the same way GraphBuilder::append_raw does now. So I build a NodeParts that borrows from the parsed node n: shape, the resolved dtype, name, num_outputs and source_location. Output shapes are pointed to only when has_output_shapes is set, and output dtypes only when they were parsed.

node_metadata::check runs create's checks in the same order, so refusal messages should stay the same. I run it before converting the attributes, so invalid nodes fail early. The attrs go into a member AttrDraft, draft_, which is reused across nodes instead of being allocated each time. I call reserve_one before push so the push itself cannot fail after interning.

A test should load nodes with and without output shapes and check refusal messages against the old ones. It should also check that attributes survive a round trip when draft_ is reused across consecutive nodes.